Building a battlefield mixes two jobs. The random draws that decide the world (sky tone, day or night, clouds, ground palette and colours, wind) and the state reset (health, weapons, bonus, turn, shell direction, tank seats) all live inside the window's painting code. As a result, nothing can set up a battle or skip past its draws without going through the window. Both peers and any windowless run must consume the random stream in exactly the same order. I want the world's decisions and state to come from the battlefield layer, with the window only drawing what was decided. Seeds and outcomes must not change.

Right now `WorldBuilder` draws the sky tone itself in `PaintSky`. It takes three `Int(Rnd()*k)+1` components, but only outside hell mode. It then decides day or night through the static `DaySky`: day in hell, or when R0*G0*B0 is above 80000. `DecorateSky` draws the cloud count and, for each cloud, its position, five size draws and a point count. When the world is unseen it discards eight draws per point. On an unseen night it discards 401*802 draws, one per star pixel. `PaintGround` draws the palette and base colours, and on an unseen world it discards `GroundDraws`. `SeatAndArm` and `GenerateWorld` write health, weapons, bonus, `TurnPlayer` and `ShellDir` straight into `g_.state`, and `SeatTank` computes each tank's place from the ground.

The cause is that the knowledge of how many draws happen, and in which order, sits inside UI methods. Its skip paths are scattered across three of them, each written slightly differently. Anything that needs the same world without a window would have to copy that bookkeeping and keep it in step by hand. One mismatched draw desynchronises every later random number.

I'll add a battlefield world module with pure functions over state and the random source. One draws the sky tone and returns its components plus the day flag. Two more draw the cloud count and each cloud. Another draws the ground look (palette and base). A pair of skip functions cover unseen sky and ground. A `SeatAndArm` resets the battle state and seats both tanks. `WorldBuilder` keeps only the painting: it reads the tone, cloud and look values and moves the tank images to `state.Tank1` and `state.Tank2`. I considered keeping `DaySky` on the builder and only moving the draws. But the day flag is part of the drawn outcome, so it belongs with the tone, and `DaySky` leaves the header. For the unseen sky I'll return early into one skip routine rather than keep per-branch discards. That puts the whole draw accounting in one place.

There are edge cases on order and count. In hell mode no tone components may be drawn, and the day flag must still come out true. With `HellVariant` set, a seen world takes the picture and draws no clouds, and the skip routine must match that. The star loop must keep exactly 401 rows and 802 columns starting at x = -1. I'll express those bounds through the new row and column constants so the skip and the painting share them. The cloud loop keeps its inclusive `c <= n` bound. Wind: `ChangeWind` now runs before the state reset instead of after the health gauges. As far as the lines go, the wind already came before both tanks were seated, so that order holds. I still need to check whether `ChangeWind` reads any of the reset fields. The joiner still skips it.

Elsewhere, `TurnPlayer = 1` and `ShellDir = True` leave `GenerateWorld` and must be set inside the new `SeatAndArm`, or the first turn breaks. `SeatTank` stays on the builder; it now carries its comment on the function itself. I need to look for its other callers, and it probably should also defer to the shared seating so the two don't drift. The skip function for the ground has to keep using `GroundDraws` with the hell palette test.

Tests should fix the seen and unseen paths for the same seed. They must leave the random source at the same position and yield identical state. That means the same palette, base, day flag, tank places, health of 1000 each, standard weapons, bonus off, turn 1 and shell direction set. A tone product just at and just above 80000 should pin the day threshold. A hell run should show that no tone draws are consumed.